On the polynomial page, the head-check permission write and the calibration polynomial write unlock the device, write, and then restore write protection. If the head-check or polynomial write fails partway, the page reports the error and returns at once. The device is left unlocked. Write protection should be put back every time writes were unlocked, whether the writes succeed or fail. The original failure should still be what the user is told about. This page should also follow the same unlock, write and relock pattern that the other settings pages are moving to.

Today `Button21Click` and `Button23Click` both call `UnlockWrites`, then `WriteHeadCheck`, and `Button23Click` also calls `WritePolynomials`. Each step is wrapped in `succeeded(status, exception)`, which returns early on failure. `LockWrites` is only reached at the very end. So any failing write step skips the relock, and the device stays writable until something else locks it. The cause is structural: the lock is just the last line of a chain of early returns.

I could add a `LockWrites` call before each early return. But the same chain is repeated on the ADC, sensor and exchange pages, and the bug would come back whenever someone adds a step. Instead I'll use a shared `UnlockedWrites` object. It is built on the device. Each write is passed to `run` as an operation taking the device and an exception slot. `lock` is called unconditionally before the outcome is checked. The lambdas capture `this` so they can pass `*m_panel45` to the write functions. `succeeded` changes to take the writes object. It reports `writes.status()` and `writes.exception()` through `m_services.reportExchange`.

There are edge cases to check. In `Button23Click`, a failed head-check write should probably stop `WritePolynomials` from running. That depends on `run` doing nothing after a failure, and I need to confirm that. If the unlock itself fails, the sensor page's tracking of whether an unlock was actually sent suggests a lock may not be sent in that case; I need to look at how `lock` handles it. I also need to confirm whether a failing lock feeds into `ok()`, since the old code ignored the lock's result. Identity confirmation moves to `m_services.confirmDeviceIdentity()`, as on the other pages. It still runs before anything is unlocked.

A test should pin down several things. A failing `WritePolynomials` still ends with a lock sent to the device. The reported error is the write's error, not the lock's. The success message appears only when all writes went through. Refusing the identity check means no unlock and no lock are sent.